Headers pull in far more than they need. A file that only wants the ring output types (RingCut, RingSlice, ReclaimerSchedule) has to include the whole continuous-ring engine header. Several public headers also include the full Korvex header and the random sources. The outcome wanted is that touching the engine or Korvex stops forcing rebuilds of everything that merely names those types, while the public interfaces stay the same.

Right now RingCut, RingSlice and ReclaimerSchedule are defined in the continuous-ring header alongside ContinuousRing. The RingPile header includes that header only to return RingSlice vectors, yet it ends up taking ContinuousRing by value and SplitDrawSources with it. I am moving the three plain structs into their own small header, fast/ring_slices.h. The ring header includes it, so the existing includers keep compiling. RingPile can then include only that header and forward-declare ContinuousRing and SplitDrawSources. To make that work, its members become unique_ptrs, so it needs an out-of-line destructor and deleted copy. The random pointer stays declared before the ring, so the ring, which draws from it, is destroyed first.

Inline accessors that reached into the ring or the simulator have to move to the source file or read geometry_ instead. Heights width and depth come from geometry_.columns and rows, and I probably need to check that these equal the engine's heap-map sizes. The other headers that only mention Korvex get a forward declaration plus averaged_parameters.h. Any file that used these headers to get korvex.h or random_sources.h indirectly now has to include them itself. A full build catches that. Existing ring tests covering heights, volume and reclaimer position should still pass unchanged.